The model-assembly tests leave several limits of the node table and loop walk unchecked. Nobody tests what happens when names repeat so often that section numbers pass a million. That run should end with a message naming the first node name the table holds twice, while exactly a million is still accepted. Also untested: the derived indexes when one loop walks the same pipe several times, and lookups at the table's edges (first row, every slot of the last row, a pair held both ways, a slot without a section, a missing pipe). These paths could regress unnoticed.

The existing tests cover repeated labels only on a small scale. The repeated-labels case checks that every pair is counted and that `sec_last` ends at 2. The derived-index tests use plain examples, and the lookup comparison against the plain scans uses a fixture with repeated names. None of them reaches the point where `number_sections` has to refuse the table. None of them makes one loop walk one pipe three times, or uses the outermost rows and slots.

For the overflow, I build tables programmatically. Writing four hundred rows by hand would bury the intent. A small lambda emits some head rows, then fills up to 400 rows with A. The first few A rows carry a pipe to a chosen target, so each such pipe is numbered count(A) × count(to). Three cases cover the limit. In the first, C comes first and A comes back in row 4, with 396 A and seven A → A pipes at 156816 each. In the second, the very first row is the one repeated: 398 A, with A back in row 3 and B in row 4, so the expected name is still A and not B. In the third, 200 A and 200 B with 25 pipes give exactly 25 × 40000 = 1000000. That case must not fail, and `sec_last` must equal 1000000. The expected message is built from the name plus the fixed text 節点名 … が節点表に何度も書かれています。節点名は重ならないようにします。

To capture either "no error" or the cause in one loop over cases, I use `test::die_cause`. It probably gives an empty string when nothing dies, and other test files already use it, so I pull in `test_support.h`. That seems better than a try/catch with FAIL per case, as the fourth-pipe test does. A table-driven loop with `<< c.what` keeps each failure attributable.

For the derived indexes, the path 1,A then A,B,A,B then A,B walks the A–B pipe three times in loop 2 before loop 3 walks it again. The next-loop link of position 1 has to skip positions 2 and 3 of the same loop and land on loop 3. I pin `lp_next_loop(2,1)`, `lp_next_loop(2,2)` and `lp_same_loop(2,3)` to 3, and `check_indexes` checks the overall consistency.

For the edges, four rows suffice. Z's row fills all three successor slots. Z ↔ R is held in both directions, and the later entry decides the direction. P's second slot names W, which is no node, so the slot has data (77 m) but no section. The loops also ask for P → R, which is no pipe and should pick up that slot's data. `check_steps_against_scans` compares against the scans. On top of that I assert the direction, diameter and length for each step explicitly, because an agreeing pair of wrong answers would otherwise pass. I compare the diameter as mm/1000, and I pass `{}, 1, 1` to `assembled` so the data stage runs.

One existing expectation in the fourth-pipe test is over the line width. I re-flow it the way the formatter lays it out, matching the formatting applied elsewhere. This is layout only, and the expected string stays identical.